An acknowledge entry in the journal records only how many alarms a user acknowledged, not which ones. An operator reading or exporting the journal later cannot tell which measurements were acknowledged. Each acknowledgement should name the measurements it covered, in channel/measurement form such as "1/1 2/3".

Today JournalEntry keeps the time, node, kind, channel, item, states, value, type and user. For an acknowledgement, Journal::acknowledged receives only a count and puts it in oldState, so the places are lost before anything is stored. I will add a string field to the entry that holds the acknowledged places, joined with spaces, and keep oldState as the count. A string fits better than squeezing several places into the existing channel and item ints, which can hold only one place. The caller has to pass the AlarmBoard places instead of a count. operator== must compare the new field, or equal-looking entries with different places would match. The subject() comment says it will return the places for an acknowledgement.

Still to check: subject() itself needs to return places for Acknowledge entries, and the store's schema, loading and export will probably need the field too. If an acknowledgement has no places, places ends up empty. Tests should check that acknowledging channel 0, meas 0 and channel 1, meas 2 gives "1/1 2/3" with oldState 2, that subject() returns it, that operator== tells different places apart, and that the field survives a store round-trip.